Every test fixture in our suite repeats the same setup. It resets the globals, empties the settings, and in some fixtures it also holds a scripted-dialog guard. This duplication drifts out of sync easily. We want one shared fixture that all test classes inherit, so that each test starts from the same clean state.

Right now the Hauptfenster fixture derives straight from testing::Test. Its SetUp calls test::GlobaleZuruecksetzen and test::EinstellungenLeeren, and it keeps a test::DialogeImTest member. Formulare copies this exactly. Einstellungen has the same SetUp but no dialog guard. Copying it this way means a new fixture can quietly leave out one of these steps. That is probably already the case for Einstellungen, where no dialogs are scripted. I plan to move the reset and the dialog guard into one base class, test::Testfall, declared in support/Testfall.h. Hauptfenster will then keep only its Starte helper. A free helper function would still need a SetUp override and a member in every fixture, so a base class is the better choice.

Testfall has to create the dialog guard itself and keep the same order: reset the globals, then empty the settings. Hauptfenster and Formulare will no longer include SkriptDialoge.h and TestUmgebung.h directly. I still need to check that nothing else they use came from those headers. The runner's main now picks between QApplication and QGuiApplication depending on KOVRA_TEST_WIDGETS. Hauptfenster and the forms need widgets, so their target must define that flag. The existing tests should pass unchanged, which shows each test still starts from cleared settings.